The continuous-measurement charts anchor their time axis at a series start time that is only accurate to a whole second. Every plotted reading and the deviation-threshold band can therefore be offset from real wall-clock time by up to a second. Sub-second periods make this especially visible. The series start should be captured with sub-second precision so that plotted times match when readings were actually taken.

When the continuous measurement starts running, the OnRunningChanged handler stores `seriesEpoch_` from `QDateTime::currentSecsSinceEpoch()` into a `qint64`. That truncates the fractional part of the start time. In ShowCharts each reading's x value is then built as the epoch cast to double plus `r.seconds`. The band's lower and upper edges are built the same way from the window's first and last reading times. The relative seconds are already doubles, so the only coarse term is the epoch, and it shifts the whole series by the discarded fraction.

I'll capture the start from `currentMSecsSinceEpoch()` divided by 1000.0 and change the member in the header to a `double`. Keeping it as milliseconds in a `qint64` would mean converting units at every use site. A double in seconds keeps the arithmetic in ShowCharts a plain sum, and the casts can go. Millisecond resolution is enough for a chart axis, and a double holds epoch seconds with far finer resolution than that. Anything else that reads `seriesEpoch_` as an integer still needs a look. A test could check that the first plotted x value is within a few milliseconds of the wall-clock time when running started, not floored to the second.